The sources are not formatted consistently. Declarations and test code wrap at a narrower width than the project's formatting settings allow, and lambdas passed as arguments are laid out by hand. Reformat them to the project's formatter style so that running the formatter gives no diff, without changing behaviour.

In comfrmFindRecord, the Trova declaration breaks its parameter list after Buttons and again after Start. This matches a column limit narrower than the one the project now uses. The wider layout puts Layout on the first line, and KeyColumn, Start and Owner on the second. The defaults Variant() and nullptr and all parameter types stay as they are, so callers and the definition need no change. The same kind of narrow wrapping appears in evaluateExpression, Format, ListaForm, MasterDataForm's addTextRow and open, and in the tests. There, multi-statement lambdas passed to runModal should be expanded the way the formatter lays them out.

This is a whitespace-only change, so the build is the check. The existing tests should still pass, and running the formatter afterwards should leave every touched file unchanged. No new test is needed.